Searching text files with Windows (CRLF) line endings is much slower than searching the same text with plain LF endings. Skipping over the text between two hits is supposed to take a few instructions per sixteen bytes, but with CRLF endings almost every sixteen-byte block contains a CR and is handled one byte at a time. CRLF files should be skipped about as fast as LF-only files. Reported line numbers and the text of matching lines must stay exactly the same for LF, CRLF, lone-CR and mixed endings, since users rely on them to jump to a match.

`TextScanner::PassBreaks` moves the cursor up to a hit, counting line breaks and keeping `lineStart_` just behind the last break. A break is an LF, or a CR not followed by an LF. Under SSE2 it compares each sixteen-byte block against LF and CR. If the block has no CR, it adds the popcount of the LF mask and notes the last LF as the new line start. If the block has any CR, it hands the whole block to `PassBreaksOneByOne`. That per-byte loop also runs on the tail. In a CRLF file nearly every line puts a CR into some block, so once lines are shorter than a block or two, the vector path does almost nothing.

The CR case needs the byte after the CR, and that is what forces the fallback. I can get that byte from a second unaligned load at `p + 1`. Each lane then gets +1 for an LF, +1 for a CR, and −1 where a CR lines up with an LF in the shifted load. A lone CR counts once. A CRLF pair counts only its LF. So no block needs the slow path at all. I am moving the counting into a const `CountBreaks(from, to)` that returns a count, and dropping `PassBreaksOneByOne`.

To avoid a horizontal sum per block, I accumulate the lanes as bytes. A lane grows by at most 1 per block, so 255 blocks fit before it could wrap. After at most 255 blocks, `_mm_sad_epu8` against zero sums each eight-byte half, and I add the low 32 bits to the 16-bit word at index 4. That needs `std::min`, so `<algorithm>` is included.

The shifted load must never read at or past `to`. So the outer loop runs only while `to - p > 16`, and the block count is `(to - p - 1) / 16`, which keeps `p + 17 <= to`. A CR in the last bytes before `to` is left to the scalar tail. The tail keeps the old test, which looks at `p[1]` only when `p + 1 < end_`. So a CR right before the hit, with an LF at the hit, is still decided correctly, and a CR at the very end of the buffer still counts as a break.

Counting no longer tells me where the last break was. Instead, `PassBreaks` walks back from `hit` toward `cursor` and stops at the first position whose previous byte is a break. It uses the same rule: LF, or CR not followed by an LF, checking `*q` only when `q < end_`. If it finds no break before reaching `cursor`, `lineStart_` stays as it was, as before when `after` stayed null. The backward walk costs only the length of the hit's own line, which gets cut out and reported anyway. The non-SSE2 build now also counts with the scalar loop in `CountBreaks` and looks back the same way. `lineNumber_` is an int, so the count is cast; counts past int range were already out of reach before. Other callers of `PassBreaksOneByOne`, if any, still need a look before it goes away.

A test should compare line numbers and reported line text against a plain byte-by-byte reference. It should cover LF, CRLF, lone-CR and mixed files. It should place CR and CRLF pairs exactly across sixteen-byte block edges and in the last one or two bytes before a hit. A gap between hits longer than 255 × 16 bytes checks that the lanes are flushed and never wrap. It should also check a hit on the first line, where no break precedes it, and a file ending in a bare CR.